The main window's Devices menu is empty, and Options has no entries for the selected capture device's own dialogs or property pages. Nothing is remembered between runs either: the chosen device, its format and controls, the frame rate and the capture file name are lost on exit. The app should list the available capture devices in the Devices menu and let the user pick one. It should offer that device's dialogs under Options, select the remembered device at startup, and write the settings back on exit, so a user can pick up where they left off.

Today the frame only carries placeholders. OnInitDevicesPopup and OnInitOptionsPopup have empty bodies with comments saying the lists belong there. OnStartupTimer and closeEvent have comments where settings should be loaded and written. OnCommand sends every device and device-dialog id to the default branch. So the declarations in CMainFrame have to grow first: loading and saving the capture settings, filling the Devices and Options menus, selecting a device by moniker or by display name, and opening the dialog at an Options position.

I'm splitting the work by concern, with capture settings in one source file and devices in another, instead of adding to the already long frame file. The header documents the contract. LoadCaptureSettings reads the "camprof" section, lists the devices, selects the remembered one, and returns 1. FillDeviceMenu lists up to ten devices and only rebuilds after a device change. The dialog commands map to Options positions kept in m_dialogPositions, ordered by the DeviceDialog enum, with -1 meaning the device doesn't offer that dialog. Camera controls come through v4l2::CV4L2Controls. A forward declaration is enough, because the header only mentions it through unique_ptr and references, so the frame header stays free of V4L2 includes.

The main edge case is saving when nothing was loaded. If the window closes before the startup timer fires, SaveCaptureSettings would otherwise write defaults over the user's real profile. A m_settingsLoaded flag, set by the load, makes the save a no-op in that case. Device loss needs attention too: if the lost device is only previewing, the preview has to halt as well as the capture. Its graph should probably stay until another device is selected. ReadVideoSizeFromFormat has to cope with a stream configuration that has no format, so it returns a bool. The remembered format and controls need to be given back to the device when it is selected, and recorded again before saving.

Other pieces follow from this. The popup handlers call the new fill functions. OnCommand checks the device and dialog ranges before its switch. The startup timer and closeEvent call load and save; the save comes after every filter is released. The profile reader and writer is new, and ProfileDir honours an absolute XDG_CONFIG_HOME and otherwise falls back to the home directory's .config. Public read accessors such as DeviceCount, FrameRate, CaptureFileName, SelectedDevice and the video size let tests and dependent windows check state without friend access.

For tests: closing a frame now writes settings, so the test application should point XDG_CONFIG_HOME at a temporary directory to keep the user's profile untouched. The rules test that adds device entries by hand should mark the device menu as already built. Otherwise opening the popup would relist the devices and drop the added entry. Tests should also check that selection and dialog commands are routed, and that nothing is saved without a prior load.